The extra-products dialog keeps its own copy of the product name, usage and description text and refreshes it on every keystroke. Only edits to the name and description trigger that refresh, so the stored usage can fall behind what the user typed. The copy appears to serve no purpose. It should go, and add and change should keep working as they do now.

Today the constructor maps EN_CHANGE on IDC_PRODUCT_NAME and IDC_DESCRIPTION to OnTextChange. That handler reads all three fields, IDC_PRODUCT_NAME, IDC_USAGE and IDC_DESCRIPTION, into m_strProductName, m_strUsage and m_strDescription. IDC_USAGE has no EN_CHANGE mapping. So editing only the usage field leaves m_strUsage stale until the name or description is touched. I don't think anything depends on these three members. My plan is to remove the duplicate state rather than add a third mapping for IDC_USAGE, which would only keep alive a cache nobody needs.

Before I delete them, I need to search the whole class, mainly OnAdd, OnChange and ShowProduct, for any read of the three members. Those handlers probably read the controls directly with GetDlgItemText. If any of them reads a member instead, I have to switch it to reading the control at that point. I also have to remove the two map entries, the handler, its declaration in the header and the three fields. A test should type into each field, including usage alone, then press add and change, and check that the stored product matches exactly what is on screen.